Several source files have drifted from the project's formatting conventions. Constructor initializer lists pack several members onto one line. Some long signatures and expressions are wrapped well short of the line width. Others run past it. One trailing comment uses two spaces before its marker. The model hub download client is one of the offending files, alongside the speech engines and some UI tests. The code should read the way the formatter would lay it out, with no change in behaviour. That keeps future diffs free of incidental whitespace churn and lets a format check pass cleanly.

The network model hub client works as intended. The problem is layout. `FileDigest`'s constructor and `NetworkModelHubClient`'s constructor put all their member initializers on one line after the colon. The declarations of `snapshot` and `download` wrap their parameters earlier than they need to. In `download`, the guard that opens, resizes and seeks the `.partial` file sits on a single line that is too long. The resolve URL built for the `QNetworkRequest` is wrapped in a way the formatter would not choose. The `doneBytes` field in `Transfer` also has a trailing comment with two spaces before the `//`. None of this is a bug, but every one of these spots would be rewritten the moment someone runs the formatter over the file. That would mix layout noise into an unrelated future change.

I want to make the file match the project's formatting rules exactly, not by eye. Constructor initializers go one per line with a leading comma. Parameter lists fill each line up to the column limit before wrapping. Long boolean conditions break before the `||`. An assignment whose right-hand side does not fit breaks after the `=` and indents the continuation. I could hand-tune the wrapping to look nicer, but that would only drift again the next time the tool runs. The goal is that formatting this file becomes a no-op. The other touched files probably need the same treatment so the whole tree settles at once. That includes the PocketSphinx and whisper.cpp engines, the `download` override and pure virtual in the engine interface, the GGUF tensor reader and the GTK dark-theme tests.

The risk in a pure layout change is altering meaning by accident, so I check the few places where tokens move across lines. The `!partial.open(...) || !partial.resize(offset) || !partial.seek(offset)` condition must keep its operands in the same order, so short-circuiting still skips the resize and seek when open fails. The resolve URL must still concatenate the endpoint, "/", the repository, "/resolve/", the percent-encoded revision, "/" and the encoded file path, in that order. Only the line breaks may move. The `EngineError` thrown on a failed partial write keeps its message text and its `permanent` persistence. Initializer order in the constructors stays as written: `m_size`, then `m_sha256`, then `m_sha1` for `FileDigest`, and `m_downloadBase`, then `m_endpoint` for the client. So member initialization order is untouched.

Nothing else in the file has to change. No identifiers, signatures or includes change, so callers and the `ModelHubClient` interface are unaffected. The header probably needs a look to confirm it already matches the same style. That way declaration and definition wrap the same way, and the formatter finds nothing there either.

No new test is needed, because behaviour must stay identical. The existing model hub and download tests should keep passing unchanged, and that is the real check that the reflowed URL and the open/resize/seek guard still behave. Beyond that, the thing to pin down is idempotence. Running the formatter over these files afterwards should produce no further edits. Wiring that into a format check would stop the drift from coming back.